Many rated answers in the history screens, such as orientation, speech, receptive language, motor signs, English fluency, hearing aids, corrective lenses and reported difficulties, have their words typed out twice: once in the screen's item list and again in each report writer that compares against them. If a word drifts on either side, a stored answer silently stops matching and the report leaves out a sentence. I want each rated list to take its words from one shared definition, so the screens and the reports cannot disagree. Every stored answer must read back exactly as it does today.

Today every rated item list in this file is a literal array of C strings. Examples are kOrientationScaleTexts with "No", "Yes", "Variable", "Unknown" and kMotorScaleTexts with "No", "Mild", "Significant", "Unknown". Each array is wrapped in a constinit ItemList. The report side compares against the same words by hand. The clinical review code carries "client reported difficulties hearing the examiner" and the aid-inadequate phrases in its Sense struct. The introduction tables carry {"No", "Variable"} and {"Mild", "Significant"}. Nothing ties the two copies together, and the comment above the lists warns that every character matters.

The report writers are moving to typed ratings read through the shared scales: EachRated, AnyRated and phrases.rating<...>. So the scale's words have to become the single source, and the screens' lists should be built from them. Each list is the scale's words in order, followed by the list's own unknown item. That unknown item is not uniform. Orientation, receptive and motor use "Unknown", and the speech, fluency, aid and difficulty lists use "unknown". So it stays an argument per list and is not made part of the scale.

I'll write a small constexpr helper in an anonymous namespace. It is templated on the RatingScale and returns a std::array of size ValueCount(scale) + 1. It copies WordsOf(scale) and puts the unknown item last. Keeping it constexpr lets the ItemList objects stay constinit, so there is no change to static initialisation. This depends on ValueCount and WordsOf being usable in constant expressions. It also depends on ItemList's constructor accepting a std::array as readily as a built-in array. I still need to check that constructor.

The expressive and affect lists cannot take this route. Their buttons are captioned "Ocassionally" and "Signifcant", misspellings the screens show. If I substituted the scale words, the captions would change. The comment should say plainly that their getters still give the scales' words while the lists keep their own captions. The receptive list's "Occasionally" and the motor list's "Significant" are already spelled correctly, so those lists can move to the Frequency and Severity scales. The dominant language list and the other non-rating lists stay as literals.

Hearing aids and corrective lenses must be separate scales, HearingAid and CorrectiveLens. Their third item differs ("hearing problems" against "vision problems"). The expected test has the vision wording under GetHearingAids reading as no rating. The two difficulty lists get their own report scales too, HearingReport and VisionReport, each with a single word ahead of "unknown". In the other files, the Sense and SenseKeys structs lose their hard-coded phrases. The orientation and behaviour getter lists come from GroupGetters, and frequency_ratings.h is joined by the rating scales header.

A test should check that every converted list still yields, item by item and in order, exactly the texts it had before. That includes the case of the unknown item and the full aid phrases, because stored answers depend on them. It should also pin down that the misspelled captions are not read as ratings, while the correct words are read as their values. Finally, it should cover that asking for a rating on the wrong scale, or on a getter that holds no rating, throws invalid_argument.